Automation runs show no windows, yet startup still does window-only work. It draws the program icon, and the style's standard icons make every image-format plugin load just to check whether it reads PNG. Short automated runs should start faster and skip both.

Today main sets the application window icon unconditionally, and rbi::iconoPrograma() renders it at several sizes even when automatico is true and nothing will ever be shown. In the automation branch it then calls completarFuentes() on the main thread before ejecutarAutomatizacion. The toolkit style also hands out standard icons to the menu bar and child-window buttons. The first of those looked up makes each image-format plugin load to ask whether it reads PNG, which is pure overhead in a windowless run. So I guard setWindowIcon with !automatico. In place of completarFuentes in main I install a proxy style whose standardIcon returns an empty icon. That is cheaper than hunting down every widget that asks for an icon.

The font work moves rather than disappears. ejecutarAutomatizacion now runs completarFuentes on its own std::jthread while DataModuleCreate opens the database, and joins it before the main window needs a font. That relies on the font database being readable from any thread. completarFuentes reads families outside the Q_OS_WIN guard, with Q_UNUSED elsewhere. The style has to be set after the QApplication exists and before any widget is created. A test should confirm that automation output is unchanged, including the Windows Arial substitution, and that interactive mode still shows the icon.